Large phone or camera JPEGs are refused at upload because the pixel limit is checked against the size the picture declares. JPEGs are decoded at a reduced scale, so the limit should count the pixels actually decoded. PNG and GIF keep their declared-size check.

Today webPicture refuses any picture whose declaredPixels exceed kMaxPixels before it decodes anything, and that includes JPEGs. decodedJpeg, though, picks a scale_denom of 8, 4 or 2 whenever the longest side divided by it still reaches kMaxSide. A very large photo therefore never takes its full declared size in memory, and refusing it by that size rejects pictures the decoder could handle easily. PNG and GIF go through gd at full size, so for them the declared count remains the right gate. The same holds for the CMYK JPEG fallback, gdImageCreateFromJpegPtrEx, which also decodes at full size.

My plan is to keep the declared check but store it as a flag. That flag then guards the PNG and GIF decoders and the CMYK re-decode. Inside decodedJpeg, after jpeg_start_decompress, I compare output_width times output_height against kMaxPixels, computed in double to avoid overflow. If it is over, I longjmp out to the existing failure path, so nothing leaks. The header comments for kMaxPixels and webPicture need rewording to match.

Tests should check three cases:
- A JPEG declaring more than kMaxPixels but scaling down under it is now accepted.
- A CMYK JPEG declaring too many pixels is still refused.
- An oversize PNG or GIF is still refused.